Opening a model file in the viewer (from the chooser, a drop or the command line) reads and parses it on the thread that draws, so the window stalls until a large file is loaded. Front ends should be able to read the file in the background while the current model goes on being drawn, then swap in the new one.

Today Session::openModel calls openModelFile, which checks the path with a file-local acceptablePath and then loads it straight into renderer_->scene and reports through the platform. After that, openModel marks input dirty. All of that runs in one call. A front end that wants to read on a worker cannot split the work, because the path check is hidden in an anonymous namespace and the load writes to the scene directly. So I am splitting it into two halves. prepareLoad refuses a bad path by returning null, which counts as a cancel, the same as openModelFile. Otherwise it builds a ModelLoad from the scene and the path. finishLoad installs the result, passes it to showLoadReport, and marks the scene dirty.

For this, acceptablePath has to leave the anonymous namespace as acceptableModelPath, so the same rule (not empty, at most kMaxModelPathBytes, no embedded NUL) decides both paths. openModel stays synchronous for drops, scripts and the command line. The Qt window gains a loader and a modelRead callback that uses these halves. Tests should pin three things. An empty, overlong or NUL-bearing path yields null. Nothing in the scene changes until finishLoad. finishLoad reports the load and sets dirty, just as openModel does.